Under AddressSanitizer, the large-download test skips its memory check and gives no reason why that is acceptable. Readers may conclude that streaming is left unchecked in sanitized builds. The comment should say that another test still bounds the real program's peak memory in those builds.

In ALargeBodyIsStreamedToItsFile, the ru_maxrss comparison sits inside an #ifndef __SANITIZE_ADDRESS__ guard. The comment on the guard explains only that ASan's quarantine keeps every freed chunk resident. That is true, but it reads as though sanitized builds never check that a large body is streamed rather than held in memory. A new fault test now covers that case. It runs the real program on a 256 MB material with --parallel 1 and 4 and expects the child's peak_kib to stay below kPeakLimitKib, with sanitizers included, as its own comment says.

I leave the guard and the assertion exactly as they are, because quarantine still inflates RSS in this in-process test. The only change is to extend the trailing comment onto a continuation line that points to the fault tests. Behaviour does not change, so no new test is needed. The fault test, which lives elsewhere, is what actually pins the bound down.